When several boards are flashed in one run, each board's summary line on standard output mixes the verdict with padding and figures (bytes, time, tries). Scripts that read standard output want only the bare "NAME: OK" or "NAME: FAILED - REASON". People still want to see the figures, in a readable table on standard error.

Right now SummaryLine builds "NAME: verdict", pads it to a width, and appends "(N bytes, X s, N try)". RunSeveralBoards works out that width by calling SummaryLine with width 0 and searching for "  (". It then sends every line through LogLine, so standard output carries both verdicts and figures. The tests match prefixes ending in a space, which shows how awkward these lines are to parse. I am splitting this into two functions. SummaryLine returns only the name and Verdict. FiguresLine pads the name to nameWidth and adds a six-character OK/FAILED column, bytes right-aligned in 12 columns, time in 7.1f, and the try count with singular "try" when it is 1. The failure reason stays on the stdout line, so the table needs only OK/FAILED.

The width is now simply the longest name, so the find hack goes. The caller writes the figures to stderr and flushes before logging the verdicts, so the table comes out ahead of the summary. The header comment needs the same update. The tests should expect each summary line to equal exactly "NAME: OK" or "NAME: FAILED - REASON". They should look for "2 tries" and "1 try\n" in stderr, and for a newline right after the verdict when searching the full output.